The network simulator reports nothing about how long the network takes, so a benchmark cannot compare setups. It should be possible to ask for figures at the end of a networked run: how long the handshake took and the move round trips. Asking for them without a network game should be rejected.

Right now ParseSimOptions knows --stun and --map-port for networked runs. It rejects --stun unless Networked() is true, meaning --listen or --connect was given. I want a --timing switch that sets a flag in SimOptions. Timing means nothing in a local game, so the switch should be refused the same way --stun is. The simplest way is to widen that existing check to cover both options and word one shared error, "--stun and --timing need --listen or --connect". Writing a second, separate check would say the same thing twice.

The flag also needs a line in kUsage. The run side needs a small recorder: time from connect to the handshake done, which only the connecting side can have, and time from the end of each own turn to the partner's next move. At the end it prints the median and 90th percentile to standard error. If nothing was measured, it prints "-". The options test should list a bare --timing among the argument sets that must be refused.